The TextBreaks test for lists of numbers without blanks triggers a compiler warning about an ambiguous else where a width check is guarded by a bare if. Builds that treat warnings as errors fail, and noisy output hides real problems. The test should compile cleanly and keep checking exactly the same thing.

In ListsOfNumbersWithoutBlanksFillEachLineWithWholeItems, the check that line.Width does not exceed width only runs when the first whole item fits, meaning drawnWidth from line.Start to firstEnd is at most width. That guard is an if with no braces around a single EXPECT_LE. GoogleTest's EXPECT_ macros probably expand to their own if/else so they can take the streamed message, here what and the line index k. Inside an unbraced if, that leaves an else whose pairing looks ambiguous, though the compiler always pairs it with the nearest if, so GCC or Clang warn about a dangling else.

I'll put braces around the body of that if. The condition and the EXPECT_LE call with its message stay exactly as they are, so the assertion logic does not change. I won't rewrite it as one combined expectation: folding the guard into the assertion would change what the failure message reports. I still need to check the rest of the file for other bare ifs wrapping EXPECT_ or ASSERT_ macros. No new test is needed: a clean build with warnings enabled is enough to confirm the fix.